Loading a large OBJ file takes more time and memory than it should. The file's bytes are already in memory, yet the parser works from a separate stream over them, and the triangle buffer grows bit by bit as faces arrive. Peak memory and load time for meshes with around a million vertices should drop. The vertices and faces that are read must stay exactly the same.

At present `read_obj` runs `check_lines` over the bytes first, which records `corner_counts` for each face. It then builds a `std::istringstream` from `std::move(bytes)` and hands it to `tinyobj::LoadObjWithCallback`. Whether that constructor really takes over the string or copies it depends on the standard library, and a copy of a big file is a second full buffer at peak. I'll give the stream a small `std::streambuf` whose get area points straight at `bytes.data()`. That uses the memory that is already there. The streambuf needs a non-const reference because `setg` takes `char*`. `bytes` outlives the stream in this scope, and an empty string simply gives an empty get area.

`FaceCollector::tris` grows as `on_face` appends, so it can reallocate many times. Fan splitting turns a face with n corners into n−2 triangles, so I can add up `count - 2` over `corner_counts` and reserve three times that. The subtraction is done in `size_t`, so I still need to check that `check_lines` never records fewer than three corners. Tests should pin down that the output is unchanged for quads, larger polygons, relative indices and an empty file.